The USER-block fuzz target drives only the new-generation summary reader, the comment display and the rewrite. The mossel and peltra plug-ins are about to read their summary columns with the old-generation readers: Noctevar for mossel, Bloomfrey for peltra, and Folialux is read too. Those readers parse replay bytes that nobody controls, yet no fuzzer reaches them. I want the fuzz target to drive all three on arbitrary input and abort when a reader reads outside its text, fills a slot beyond its row, or stores a value that contains a CR LF.

Right now the fuzz target builds an image from the input and walks it for the Summary and Comment blocks of the "vrsk" format. For each block it finds, it runs FillSummaryRow with two keys, then CommentDisplayText for both generations, then the rewrite. The Folialux, Noctevar and Bloomfrey readers take a summary text and fill a SlotValues row, but nothing fuzzes them. That now matters because the mossel and peltra traits point readSummary at the Noctevar and Bloomfrey readers. FillUserBlockRow also starts calling readSummary with an empty FoundUserBlock when a replay has no summary, so an empty text becomes an everyday input.

I'll put the three calls in one helper and run it from two places. The first is once on the raw bytes after the selector byte, so the fuzzer can hit the line parsing without first building a whole USER chain that the walk accepts. The second is on each found block's Text(), so a reader also sees text cut at a block's bounds. The character tables come from the plug-ins' own headers, kNoctevarCharacters and kBloomfreyCharacters, which means the name and opponent rewriting runs against the tables the plug-ins actually ship.

The checks follow from what the readers do. They take values only from CR LF lines, so no stored value can contain "\r\n". Every slot has to fall below a fixed row width: 14 for Folialux, 18 for Noctevar, 14 for Bloomfrey. Folialux also has to store exactly one entry at folialux::kStageSlot whatever the input. That is probably the column it builds from nothing, and it is what the empty-summary path depends on. I'd rather state these as properties than compare against expected rows, because a fuzzer can only check invariants. Any value match belongs in unit tests.

For nameBlt I pass pick % 3, the same selector the comment display gets. That means the value 2 gets through, even though ShownOpponents documents only 0 and 1. The reader has to cope with an out-of-range NameBlt without indexing past a table's two forms, and this is the cheapest way to keep that true. The opponent rebuild drops items after the third, so a long "A vs B ..." line gets exercised naturally. I'm widening the header comment to name the four summary readers. In the plug-in tests, PluginNamed moves into the shared fixture header so other suites can look plug-ins up, and the old-generation reader tests probably want it too.